A stack overflow on the ports' reading thread is not covered by the end-of-process tests. Today only the main thread's overflow is exercised. The wanted outcome is that an overflow on that thread also writes the stop frames of the units the program started and then ends with SIGSEGV, and that a test guards this so it cannot silently break.

The end-of-process tests run the end driver once per EndCase and check two things: the stop frames written, and the exit code or signal. The cases cover exit, terminate, segv, overflow, abort, bus, fpe, ill and brokenpipe. The overflow case only overflows the main thread, whose crash handler runs on the alternate stack. The ports' reading thread is a different thread. A sigaltstack setting belongs to each thread, so that thread needs its own signal stack. Without one, an overflow there would leave the handler no stack to run on, and it would die without writing the frames. I want a case that overflows that thread and expects the same outcome as the main-thread overflow: exit code -1 and signal SIGSEGV.

I'll name the case "readeroverflow" so the parameterised test name reads clearly. I'll also update the header comment to say the overflow path covers the reading thread too. The driver, tests/drivers/end_driver.cpp, probably needs a matching "readeroverflow" mode that starts the ports and recurses on the reader. I still need to check whether the reading thread already installs its own alternate stack.